An export today can silently lose messages it cannot open. The pre-export survey of a store counts the rows in a folder's contents table, but it does not say which rows hold messages that fail to open. Each folder needs to be identifiable later, and the unreadable rows need to be found. Migrations can then report exactly which items were left out, instead of relying on error texts from the exporter.

Right now the header exposes ReadStores and the type of a container class. Each StoreFolder carries its levels, its type, its item count, whether its sub-folders could be read, and a failure reason. Nothing in it lets a later call go back to the same folder. Display names are not unique enough for that, so I will keep the entry id exactly as the store gives it while walking the hierarchy, as a byte vector. WalkLevel already reads that entry id from the hierarchy row to open the folder. The id then has to flow through ListedFolder and the folder plan so the export side has it.

I also want a second entry point, MessagesThatOpen. It takes the profile, the store's display name and the folder id, and returns one bool per contents row in table order. It returns nullopt with *error set when the folder cannot be read. That needs its own logon, so I will pull the MAPI initialisation and logon into a small RAII session, shared with ReadStores. MessagesThatOpen matches the store by display name, so duplicate names resolve to the first match, which I should note. Tests should pin down the order of the results, an empty folder, and failure when the store or the folder cannot be opened.